The host tests find, resize and close editor windows on the X server by title, and that is unreliable. Two windows can share a title, a title may not be set when the test looks for it, and walking the whole window tree can touch windows that have already gone. Any X error also ends the test process, because the tests run outside a JUCE application with Xlib's default error handler. I want the helpers to work on specific windows, so a test can pick out the window it just opened and drive it. X errors should not abort the run.

Today the helpers are built on windowsNamed. It walks the whole tree under the root window with XQueryTree, calls XFetchName on every window, and collects the ones whose title equals the given string. findWindowsNamed, resizeWindowNamed and closeWindowNamed all go through it. Each opens its own display, and the resize and close helpers act on every match. The title is the only handle a test has, so two editors with the same title cannot be told apart. A window that has not yet set its name is invisible. The recursive walk also queries many short-lived child windows.

The more serious part is error handling. These tests are a host application, not a JUCE application, so JUCE never installs its X error handlers. Xlib's default handler exits the process on the first error. Under a server with no window manager, one example is a window property that names an atom the server does not know. Querying a window that disappears mid-walk is another likely trigger. So I install a handler that ignores errors. Xlib also wants XInitThreads to run before any other Xlib call, and the plugin and JUCE may use X from other threads. I do both in a namespace-scope initializer so they happen before main.

Instead of matching titles, I give the tests window IDs. listTopLevelWindows returns the viewable direct children of the root window as juce::uint64. With no window manager reparenting them, those children are the application's top-level windows. A test can probably take the list before opening an editor and again afterwards, and the new entry is its window. That avoids titles completely. I considered keeping name lookup and just adding the error handler, but that still cannot tell apart duplicates and still depends on timing around XFetchName. windowBounds, resizeWindow and closeWindow then each take one ID. windowBounds keeps the existing approach: XGetWindowAttributes for the size and XTranslateCoordinates to the root for the position.

For edge cases, windowBounds returns an empty rectangle when XGetWindowAttributes fails or the window is not IsViewable, so a test can ask whether a window is gone after closing it. resizeWindow and closeWindow can no longer report "nothing matched". They return true once a display opens, and a stale ID just produces an X error that the new handler swallows. closeWindow still sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same thing a close button does, and both operations still XSync so the request reaches the server before the display closes. The XQueryTree children array has to be freed after the loop.

Other changes follow. The header's declarations and comments move to the ID-based functions. Every test that used findWindowsNamed, resizeWindowNamed or closeWindowNamed needs rewriting to take a before-and-after listing, and all those call sites still need a look. In the snapshot code, the sizes list is written with explicit juce::Point<int> elements instead of nested braces, probably so it compiles unambiguously alongside these changes.

A test should pin down several things. Opening an editor adds exactly one ID to listTopLevelWindows. windowBounds for that ID is non-empty and fits within screenBounds. After resizeWindow, the bounds reflect the requested size, or a constrained one. After closeWindow and some message pumping, the ID drops out of the list and windowBounds is empty. The run should also survive an X error without exiting.